The instance code has to pull in the whole room header just to keep the active and deactivated instance lists in step. Instance code should only need the per-room instance lists and the persistence flag, not the full room definition with its views, backgrounds and creation code.

Right now CInstance::MoveToActiveList picks ownerRoom or Room_Current as a CRoom* and calls UnlinkActive and InsertByDepth on it. Those list operations are inline in the room header, as is `persistent`, so this file and the event and variable code all include the room header. The coupling runs backwards: instance code depends on room code only for the list links and the persistence flag. I'm moving the list heads, the counts, `persistent` and the inline link routines into a small CRoomInstances type in the instance layer, and making CRoom derive from it. Deriving means CRoom's own code and callers like Room_Current->InsertByDepth keep working unchanged. Keeping the routines inline preserves the original intent of not calling into the room library.

In this file only the include, the local pointer type and the global it falls back to change. I switch to Room_CurrentInstances, which probably has to stay in sync with Room_Current, so assignments go through Room_SetCurrent. The other direct writes to Room_Current still need a look. ownerRoom in CInstance becomes a CRoomInstances*. A test should check that depth ordering is kept and that the Deactivated early return still skips relinking.